On weakly periodic input such as breathy or noisy voice, where no dip reaches the absolute threshold, the YIN pitch tracker often reports the pitch an octave or more too low, because it falls back to the deepest dip. Frames that are only somewhat periodic are also dropped as unvoiced too often. The tracker should report the true fundamental on such frames and accept more of them as pitched.

When no lag falls under kThreshold, FirstDip currently returns DeepestDip over the searched range, but only if that value is below kWeakest, and 0 otherwise. The cumulative-mean normalisation favours long lags, so with a noisy curve the deepest dip is often at two or three times the period while the true period's dip is only slightly shallower. The fallback then picks the multiple. I plan to keep the deepest dip as the reference but return the first local minimum, scanning up from m_shortest + 1, whose value lies within kFallbackMargin (0.1) of the deepest. If none qualifies, the deepest is returned. I prefer this to adding yet another doubling or halving check, because it fits YIN's own rule that the first good dip is the period. I also raise kWeakest from 0.35 to 0.45 so that more weakly periodic frames count as voiced. Because the fallback now lands on the period more often, I retune kDoubleShare and kDoubleFloor in the same change. Their call sites still need a look to confirm the new values work together.

For edge cases, the neighbour checks read lag - 1 and lag + 1. Both stay within m_shortest..deepest, because the scan runs from m_shortest + 1 up to but not including deepest. If deepest equals m_shortest, the loop never runs. On a flat stretch, the <= comparisons take the first lag of the plateau. Tests should cover three cases. First, a curve with no dip under 0.15 where the 2T dip is slightly deeper than the T dip: it should give T. Second, a case where the earlier dip is more than 0.1 shallower: it should still give the deepest. Third, a deepest value between 0.35 and 0.45: it now yields a lag instead of 0.